Converting an Access (Jet) file, whether the full database or just its thesaurus, leaves no trace in the application log today. When a conversion fails or behaves oddly, nobody can tell afterwards which file was converted, into what, or how it ended. Each conversion should log when it starts and how it finished, with its status and message, like the other import paths.

Right now `Jet::convert` and `Jet::convertThesaurus` both pass straight through to the anonymous-namespace `convertImpl`. Nothing is written to the import log category, so a failed conversion is visible only through whatever the caller does with the returned `Jet::Result`. The SKOS and mapping imports are getting the same start/end logging through `lcImport`, and the Jet conversion should match them.

I'll add one small wrapper in the anonymous namespace. It logs the source path and output path at the start, calls `convertImpl`, then logs the path, the status as an integer, and `result.message`. Both public entry points go through it. I'm not putting log lines inside `convertImpl`, because it has several return paths and each would need its own end-of-conversion line. Wrapping it catches every return in one place, and that works only because it returns a result rather than throwing. The thesaurus flag is just passed through unchanged. The file needs `base/logging.h` included. Behaviour and return values stay the same, so existing conversion tests should still pass. A test would at most check that the result is unchanged, since log output is incidental.